Every search from the command-line tool compares every file in the vorrel with its index, even when a desktop program that watches the vorrel already knows nothing has changed. On large vorrels this makes each search slower than it needs to be. The CLI should use that knowledge when it is available.

Right now main builds the environment, clock, process starter and a NoFilePicker, bundles them into Services, and hands that to cli::run. Services has a changes slot, but main never fills it, so the search path probably falls back to scanning every file against the index. A desktop program watching the vorrel could answer "nothing changed", but the CLI has no way to ask it. I'm adding a RemoteWitness built from the environment, presumably to locate the watcher, and pointing services.changes at it. The witness lives on main's stack, so the pointer stays valid for the whole cli::run call.

I'm wiring this in main rather than inside cli::run so the CLI core stays testable with injected fakes. The Windows entry point gets the same two lines. I still need to confirm that RemoteWitness falls back to a full compare when no watcher is running or it gives no answer. A test should pin down that fallback. It should also pin down that a "no change" answer skips the per-file comparison.